The expanded subscription tile and its per-subscription rows look up package names and durations by reaching into the process-wide global controller from inside widget code. Several list controllers and sheet builders do the same. As a result, these widgets cannot be built or tested without a live global instance. When none exists, the rows silently show "-" for the package. The cached package list should reach the tile and its rows from whoever builds them. That keeps the display independent of hidden global lookups and easy to exercise with a fixed package list.

Right now `subscriptionRow` calls `GlobalController::find()` every time it runs. If that finds the controller, it copies `gymPackages`. If not, it falls back to an empty list, and the name and duration stay "-". `ExpandedSubsTile` creates an `ExpandedSubsTileChild`, and that creates one row per subscription per group, so every row repeats the same global lookup and list copy. The comment about taking a copy in case the master lists are reloaded shows the lookup was treated as fragile. The real problem is that a leaf widget depends on a global it was never given.

The rest of the work heads the same way. `StatusMemberCard` and `buildStatusRow` now take a `const GlobalController &`, `ActiveExpiringController` gets a `GlobalController &` in its constructor and uses `global()`, and `statusListSheet` takes the package list as a parameter. So I'll extend that pattern here. `ExpandedSubsTile` takes a `const QList<GymPackages> &` and passes it to `ExpandedSubsTileChild`, which passes it to `subscriptionRow`. I considered handing the tile the whole `GlobalController`. But these widgets only need the packages, and a plain list is easier to build in a test. Whoever constructs the tile, probably `StatusMemberCard` holding `m_global`, can pass `global.gymPackages` directly.

A reference is enough because the rows are built synchronously inside the constructors, so nothing keeps the list afterwards and the old worry about a reload happening mid-use goes away. An empty list still gives "-" exactly as before. The header has to include `gym_packages.h`, and both constructor declarations need the new parameter before `parent`. The child constructor no longer needs `explicit` once it takes two required arguments. Every other place that constructs `ExpandedSubsTile` still needs a look so it passes the cached packages.

A test should build an `ExpandedSubsTile` from a member with a couple of subscriptions and a hand-made package list, with no global controller present. It should check that each row shows the matching package's name and duration, and that a subscription whose package id is not in the list shows "-".